The save sheet asks for a window count on every keystroke, and each request starts its own capture on the executor. Captures are slower than typing, so they pile up and stale answers arrive. Only one count should run at a time, and only the latest caller should get its answer.

Today countWindows submits a fresh task to executor_ for each call. Each task runs captureWindows and posts its own done back to the main queue, unless it started late. A burst of keystrokes therefore queues a burst of full captures, and every caller is answered, even those the sheet no longer cares about. I want to coalesce the requests. I'll add a countDone_ member to LayoutCommands that holds whoever waits for the count now being taken. A call that arrives while it is set just replaces the callback and returns, so no second task is submitted. I don't want to cancel the work already submitted, because the executor gives no clean way to do that.

On the main queue, the posted result swaps countDone_ out with std::exchange and calls it. That step must run even when the task was late, because it is what clears the slot. Otherwise later counts would never start again. A late task still answers nobody; it only posts an empty optional. The weak_ptr guard stays. The test should queue a callback that gets superseded before the real one, in both the late and the on-time case. It should then check that only the latest callback ever receives a count, and that the late case delivers nothing.